The program bank offers no way to read or set a program's category. It also cannot take in programs from a loaded file. A whole-bank file arrives either as the raw program image or as one program dump per slot, and a partial file holds one hundred programs for a single bank. Both need to land in the right slots. A malformed file must change nothing, and one damaged dump must not spoil the rest. Editor windows also need a small holder for a single program and its name. Without this, bank loading in the file manager cannot work.

Today Bank_Program keeps the whole bank as one byte image. It can read and write program names and store single bytes through storeByte. It already has setProgramBytes for raw program bytes and setProgramFromBlock for an unpacked program. Nothing exposes the category, and nothing turns a file's contents into programs. The file manager work needs all of that, plus an object that can carry one program between windows. The header declares the category accessors, the two importers and a WUJ_Program holder, so this file must provide them.

The category lives at byte 12 of each program, right after the 12-character name. getCategory reads n * programSize + 12, returns 0 when that position falls outside the image, and otherwise reads the byte directly. This matches the header's rule that bytes beyond the image count as 0. setCategory goes through storeByte like the other writers, so it follows the same path as the name writes.

For importAllPrograms I decide by exact size rather than by scanning for F0…F7 spans with extractFirstSysEx. A raw image is exactly imageSize bytes, which the header puts at 94,800. A dump bank is exactly numPrograms times SysExPacking::programDumpSize, which the header describes as 300 dumps of 376 bytes. Fixed strides keep slot i tied to dump i. Scanning would let one truncated dump shift every program after it. I considered rejecting the whole file if any dump fails isProgramDump. Instead I skip only that slot and leave it as it was, because one bad message should not throw away 299 good programs. Any other size returns with nothing changed. That also means a bank made of 374-byte current-program dumps is not accepted, since only the 376-byte form has the right total.

importHundredPrograms accepts only a block of exactly 100 × programSize bytes, which the header gives as 31,600. It writes programs bank * 100 through bank * 100 + 99 with setProgramBytes. Any other size leaves the bank untouched, in line with the all-programs importer.

The holder needs factory data to start from. factoryProgramsForHolder copies programs 0..200 of the first model's factory image, starting at FactoryBanks::programsOffset. loadDefault fills the holder from those programs, starting after program 0. setData takes only a block of exactly one program. setDataUpTo316 copies at most programSize bytes. getData always returns a zero-filled block of programSize bytes with the stored bytes copied in. getCategory reads byte 12, or 0 if the data is too short. getName builds 12 characters and writes "A" for any byte below 32. setName pads or trims to 12 characters and encodes each through programNameCharCode, appending bytes if the data is shorter. Including SysExPacking.h here brings in isProgramDump, unpackProgramDump and the dump sizes.

Tests should feed in real factory programs and dumps built with the product's packer. A full image and a full dump set should each reproduce every program. A dump with one corrupted header byte or closing F7 should leave only its own slot unchanged. Blocks one byte short or long should change nothing. A hundred-program import should touch only its own bank, and the category should round-trip through setCategory and getCategory.